The Download from Tarvex menu item only says the feature is not built yet. When a download brings back the option board's memory, the special-codes editor should show what the board holds: the toll-restrict list in the board's own order, plus the answer code and ring count. These should look like typed, unapplied edits, shown red and stored only when the user presses Apply, so the user can review them before committing.

Today the download action only posts a "not built yet" message. The download work now produces an option-board record: a list of toll entries as index/number pairs, and optional answer code and ring number. The editor needs a way to take that record. The editor already has an `edit` path that behaves like typing. It marks a box red and leaves the tables alone until Apply. So I'm adding `showOptionBoard` to SpecialCodes. It fills toll slots 1 through `Count::TollEntries` from the board's entries in list order, and blanks the slots past the list. It edits the answer-code and ring boxes only when the board carries a value. I'm not writing into `tables` directly, because that would skip the red marking and the Apply/Cancel flow the editor promises. The main window hook looks up the tab holding the lock box and hands the board over.

The test should pin several things. Stored toll entries at indices 1 and 2 get replaced by the board's two entries, shown in the board's order (911 then 411) and not sorted by index. An empty but present answer code still counts as an edit, so its box is blank and red. The ring box shows "4" and is red. `tables.RingNumber` keeps its stored value of "2" until Apply.